The depth colouring in normalize walks the picture one pixel at a time. It branches on every pixel and bumps a single tally per pixel, and pictures with ragged runs of unhit pixels pay for that branching. The equalize filter's depth colouring is moving to a shared, stretch-at-a-time way of shading pixels. Normalize's depth colouring should move to it as well, so it runs faster with exactly the same output. That means the same colours, the same blending between palette entries, unhit pixels left untouched, and the same histogram counts at index 0.

Today normalizedepths calls pass.forpixels with the hit predicate and a per-pixel lambda. For each hit value it scales by nfactor and uses the exact path when wholepart flags a close call. It writes the palette entry at index 255, writes an interpolated colour for indices 1 to 254, and leaves index 0 unwritten. It then counts the index. Afterwards it adds all unhit pixels to the count at 0. The work is correct, but it is a branchy per-pixel loop with a serial tally, and the filter pass now offers a shadeall that looks shades up for stretches of values, draws them four at a time and rotates the tallies.

So I am turning the per-pixel body into a pure function from a value to a Shade. Anything not above zero, which probably mirrors hit and also sends NaN to undrawn, gives Shade::undrawn(). Index 0 also gives undrawn. Index 255 gives drawn with the plain entry. Everything else gives drawn with the interpolated colour, still taking the exact path on close calls. I wrap that function in DepthShades with s.hitmax, so normalizedepths now needs the EngineState, and normalize has to pass s. I call shadeall with countundrawn set to true. That keeps the histogram identical: both unhit pixels and hit pixels that land on index 0 were counted at 0 before, and they still are. Equalize's depth path uses false instead, because it never counted values below 1.

Undrawn pixels must be written back unchanged, as they were never touched before. Rows and columns past a smaller surface must not be drawn. A test should run each filter, in both colouring methods where they apply, on a surface smaller than the resolution, and check that every pixel matches the full-size result. Ideally it should also check that the index counts match the old ones.